Two test files that drive the built velloq-admin program each carry their own copy of the code that runs the program and captures its exit code, stdout and stderr. The copies have already drifted: they wait different lengths before giving up. One shared way to run the program is wanted, so the tests stay consistent.

This test, and the bank-copy one next to it, each define a local Run struct (exitCode defaulting to -1, out, err) and an admin() helper. The helper starts VELLOQ_ADMIN with QProcess, returns an empty Run if waitForFinished times out, and reports -1 when the exit status is not NormalExit. The only difference between the copies is the timeout: 120000 ms here and 300000 ms in the bank-copy test. That is exactly the drift that duplicated code invites.

I'll move this into a shared test header, admin_process.h, with a test::AdminProcess result type and test::runAdmin(). I'll keep Run as an alias and admin() as a thin forwarder, so the test bodies don't change. The shared helper should probably use the longer timeout, since the PostgreSQL copy tests need it. It also has to keep the same meanings: -1 on a timeout or crash, and UTF-8 decoding of both streams. The test target probably still needs the VELLOQ_ADMIN define and to link or include the new helper, so the build files need a look. The existing usage, version and import-legacy checks then pin down that the behaviour is unchanged.